The HTTPS server's route handling is being reworked, and its limit tests must follow. Slow routes should be bounded in how many run at once, with one more refused at once rather than queued. Quick routes must still answer while all slow ones wait, and silent connections must cost no thread. The tests should check this without depending on a waiting-line setting, and without racing the request log.

Today the test for busy workers sets `settings.waiting_requests = 0` so that, once every pool worker is held by a slow route, the next slow request is refused instead of queued. The server is moving off the `RoutePool` of workers and its waiting line. The new model is event-driven: each connection's steps run in its strand, and a bounded number of routes (the `workers`) run at once, each on a thread of its own. Quick routes are not counted among them. With no waiting line, the excess is refused outright, so the setting probably goes away and the test should not touch it. The scenario stays the same: hold the most slow routes that may run at once, show `/healthz`-style quick routes still answer, and show one more slow request is refused at once. I am rewording the comment to match, and to say silent connections cost no thread.

The escaped-log test reads `server.log_lines()` right after the client gets its answer. The line is written once the answer has been written, so the client can see the answer before the line exists. Rather than add a hook to the server just for tests, I am polling up to 100 times at 50 ms and stopping as soon as a line appears. Then I assert the line is there and check that the escaped target is exact.